When a calendar folder keeps no category table, the planner shows the built-in default legend. The appointment's own categories then get no colours of their own. Such a calendar should instead show the categories its appointments actually use, each in its own colour, with the catch-all in the calendar's colour. Nothing should be written to the folder.

Today CategoryStore::LoadCategories fills the table from the stored item. Failing that, it uses the older list, and ReadLegacyCategoryList hands back DefaultCategoryLines when even that is missing. The caller cannot tell which case happened, because the function returns nothing. The session needs exactly that fact, so that after the year's events load it can replace a default table with one built from the categories in use. I make LoadCategories return a bool: true when ReadCategoryStore succeeds, and otherwise whether the lines differ from DefaultCategoryLines. An older list that happens to match the default lines counts as "no table". That seems acceptable, since the result is the same legend.

The header comment and the session's loadCategories must follow the new return value. The session also rebuilds the table after both the cache load and the records load. A test should open a calendar with no set-up and a colour file. It should check that the legend lists the used categories with the catch-all in the calendar's colour, that every event gets a category index of at least 1, and that no file is added to the folder.